Configuring a board for capture depends on whether an XVC cable pointer is passed, and with the printer port a cable failure only says "the cable failed". The capture path should reach the board through one cable object whichever kind is in use, and report that cable's own failure text.

Today ConfigureForCapture takes a nullable XvcCable pointer. A null pointer means the printer port. The failure message is chosen by testing that pointer, and the printer-port case falls back to a fixed "the cable failed". StartRun in the capture runner picks between StartBoard, ConnectBoard and OpenBoard itself, then calls TapReset and DetectOpenBoard directly. Every caller has to know which transport is active. I am changing the parameter to a const BoardCable reference, so each caller hands over one cable object that knows whether it is a port or XVC and can open, start and describe its failure. StartRun then calls cable.Open and cable.Start, and DetectAfterReset does the reset and the detection in one call. I considered keeping the pointer and a separate port path, but that leaves the transport test scattered across callers.

The XVC address prefix still depends on options.UsesXvc(), and the flash leftover text is still appended after it. The include moves from jtag/xvc_cable.h to session/board_cable.h, and the definition has to take the same reference. A test should pin the failure line in both modes. With XVC it should show the host:port prefix plus the cable's text. With the port it should show FailureText instead of the old fixed phrase. A stop request should still yield Configured::Stopped.